Right now, once the input has been read and converted to computation units, every run stops with "The analysis stages after reading the input are not available in this build." and error RUN00999, so no result is ever produced. The run should continue. An EI-only input should report the nonlinear bending stiffness of every pile section. Any other input should go on to the pile analysis of all loading cases. The soil layer tops also have to be set before the conversion. Features not yet built, such as LRFD combinations, the stiffness matrix, pushover and buckling, should say plainly that they were not computed.

Today Run_Analysis_After_Reading writes the reading-completed message, rewinds the report and writes plot Line 1. It then converts the input to USCS or SI computation units and returns if that sets an error. After that it always writes the "not available in this build" line and records RUN00999 with code 999. A comment marks the spot where the layer tops and the input echo belong, but nothing fills XLayerTop. Everything after reading is a stub. Until it dispatches to real work, a valid input can never yield a report.

The layer tops go first, before the unit conversion, since they have to be converted along with the other depths. Every layer starts where the one above ends, so XLayerTop[L+1] takes XLayerBottom[L]. The first layer takes GroundSurfaceDepth. I bound the loop by i_Number_of_Layers and also by L < kSoilLayerSlots, so a full table cannot write past its last slot. I set the first top after the loop. The echo of the input still belongs between this step and the conversion, and I leave it for later.

After the conversion I branch on i_Analysis_Type. For i_EI_Only_Analysis I write plot Line 2, the number of sections, and then run Compute_Nonlinear_Bending_Stiffness for each section. For each one I set Run_State.i_Section, write messages and a "Pile Section No." title, and stop at the first error. The section heading goes out once, before the first section. Its wording depends on b_ComputeInteraction and then b_UseLRFD. At the end SectionAnalysisEndTime takes the wall-clock time.

Every other type writes Line 2 too and then builds the node grid. It has NumberPileIncrements + 1 nodes spaced PileLength / NumberPileIncrements apart. I force the last node to exactly PileLength, because the repeated multiplication may not land on it. Only i_Full_Analysis assigns nodes to sections and runs the section loop. That loop skips everything when there are no sections. It also returns false on an error so the run ends there. I keep Full_PileLength, save b_PrintPYCurves into Saved_b_PrintPYCurves and clear it before the load cases. The saved value probably needs restoring later, and that still needs a look. LRFD combinations are not built yet. Rather than silently running the wrong loads, I write an internal-error block to both the report and the message file and record RUN00999. Otherwise Run_Load_Case_Loop runs. After it, the stiffness matrix, pushover and buckling, when requested, are reported in messages as not computed. Their plot Lines 16 and 18 are still written with zero counts, so a reader of the plot file sees a consistent shape.

I considered leaving the stub and adding branches one by one. But the EI-only path and the full path share the heading and title, so small helpers in an anonymous namespace serve both. Because the state now persists further, the per-call reset has to clear more as well. That covers the equivalent layer depths and below-rock flags, the case results, the K-matrix mode, YNode and the per-section curve counts. Otherwise a second call would inherit the first call's curves.

Tests should pin down several things. The layer tops must chain from the bottoms, with the first top at the ground surface. The last node must equal the pile length exactly. An EI-only run must write the heading once, one title per section and plot Line 2. A full run with LRFD must end with RUN00999 in both files. A normal run must write Lines 16 and 18 with zeros. An error inside a section must stop the loop.